Names (file names and similar) shown to the user are escaped byte by byte when they hold control bytes or malformed UTF-8. Well-formed characters that display nothing still pass through as-is. These include the soft hyphen, zero-width spaces, bidirectional overrides and isolates, line separators, the byte-order mark and tag characters. They can hide text, reorder a name on screen or break a line, so two different names can look identical. These characters should be escaped too. Visible neighbours like U+2010 and U+202F should stay readable.

Today `printableSequenceLength` decodes the UTF-8 sequence at the start of the text. It returns 0 for stray continuation bytes, cut-short sequences, overlong forms, surrogates, values above U+10FFFF and C1 controls, and returns the sequence length otherwise. Anything else that decodes cleanly is treated as printable, and the caller copies it unchanged. An escape-less U+202E or U+200B therefore reaches the terminal and silently alters what the line looks like. The cause is that, apart from the C1 check, validity is the only test, and validity says nothing about visibility.

I'll add a small predicate over the decoded code point and fold it into the final return, so an invisible format character yields 0 just like a surrogate. Each byte then goes through the existing per-byte escaping path in `appendEscaped`. I prefer an explicit list of ranges over a full Unicode category lookup. The set that matters is short and stable: U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF, U+FFF9–U+FFFB, U+E0001 and U+E0020–U+E007F. Pulling in a table would be heavier than the need. The range bounds need care. U+2010 sits just past the zero-width block and U+202F just past the overrides, and both must stay visible. The doc comment on `printableSequenceLength` also needs to mention the new rejection.

Tests should pin a BOM at the start of a name, an RLO inside a name, a line separator at the end, a zero-width space between letters, a soft hyphen (two-byte), an isolate, and a four-byte tag character. All should come out as escaped bytes. One case should show U+2010 and U+202F passing through untouched.